Several list forms repeat the same boilerplate: make an empty row set, fill it with the row-writing helper, return it. The goods and receipt forms each keep a private one-row wrapper just for that. I want building a single row from any row-writer to be a one-liner everywhere, so these duplicate wrappers can go.

In the goods list form, AddGoodsRow writes one row into a ui::ListRows, and a local GoodsRow wraps it by creating an empty ListRows, calling AddGoodsRow and returning the result. AddNewItem appends that to ctList1, and ReloadItem builds it with number 0 only to read cells.Text(0, col - 1) for columns 2 through 10. The receipt form has the same wrapper in ReceiptRow, the user form writes it out inline, and the card code's CardRow has the same body. The pattern really belongs to ListRows.

I'll give ListRows a static template One(add, args...) that makes a row set, calls add(row, forwarded args) and returns it. A template that forwards is the choice because the writers take different arguments, and AddCard takes a non-const db::Recordset&, so per-type overloads won't do. With it, GoodsRow and ReceiptRow go away and each call site calls One directly. The header needs utility for std::forward. A test should check that One with AddGoodsRow yields the same cells GoodsRow did, so that ReloadItem's column offset still lines up.